The Control Panel is hard to use with a screen reader. Its entry fields for a new reminder (year, month, day, hour, minute, AM/PM, What, Note and the "!" prompt count) are announced without names, even though each has a visible caption beside it. The two off-screen text areas that hold the latest announcement and the report being printed have no name either. The reminder list's columns give a screen reader nothing to call them by. Each field, area and column should carry a meaningful spoken name, so a blind user can tell what they are filling in or reading.

In createControls, Window1 creates a QLabel such as "Yr:" or "Mth:" next to each entry field, but nothing connects the two. To an accessibility client each QLineEdit is an unnamed edit box. The alert and report areas are QTextEdits made by area() with only object names ("EditField1", "EditField2"), and those are not announced. ReminderListView hides its horizontal header, and the model probably supplies no horizontal header data, so the table's column descriptions come out empty.

The natural fix for the fields is to keep the QLabel pointers that label() already returns and call setBuddy on each one with its field. Qt's accessibility layer then takes the field's name from its buddy label and reports a Label relation back to that QLabel. That is better than setting a separate accessible name string, which would duplicate the visible caption and could drift from it. The off-screen areas have no caption, so they need explicit accessible names: "Latest announcement" and "Report being printed". For the list, I would set horizontal header data on the model for all kCellCount columns. Most columns use their visible heading text. The AM/PM column's on-screen heading is only "A/P", so it gets "AM/PM". The two flag columns have no heading at all, so they get "Announced" and "Alerted". The header stays hidden, but its data still feeds the table interface.

One edge case is the order of the fields. The entryFields() order puts AM/PM before What and Note, and the "!" prompt field last, so the label list must follow that order and not the on-screen one. The test should check three things. First, each field's accessible Name equals its label's text, and it has exactly one Label relation pointing at that label. Second, the two areas carry their names. Third, the table interface reports kCellCount columns whose descriptions match the eleven names, and the ColumnHeader children that the hidden header row still exposes give the same names.